Clerk settings are read and written through a separate named accessor for each field: clerk_name, set_clerk_name, clerk_password, clerk_availability, signed_on_clerk and others. Sign-on, the kitchen ticket, selling and the tests use the same pattern. Every new setting means another accessor pair. The clerk dialog should reach these settings through the settings record's uniform keyed access, with the same behaviour as today.

The clerk dialog builder fills the name and both password fields from settings.clerk_name(clerk) and settings.clerk_password(clerk). RunClerkDialog writes back through set_clerk_name, set_clerk_password and set_clerk_availability. The rest of the codebase is moving to SettingsRecord::Get and Set taking a cfg:: key plus an optional index, so this file has to follow. If the old per-field methods are dropped, it would no longer compile. I am keeping a per-field wrapper only where the related code itself still uses one, such as the category sold counters, which keep their own methods. Clerk fields map directly to cfg::kClerkName, cfg::kClerkPassword and cfg::kClerkAvailability, each indexed by clerk number.

Behaviour must not move. The name field is still prefilled and keeps a 0 length limit. Availability is still set to 0 when the clerk is available, and the password is stored only in that case. An unavailable clerk gets 2 and keeps the stored password. The availability checkbox stays disabled for clerks 1 and 2. The sign-on tests switch to the keyed calls, and they pin the observable results: the availability skipping in Up/Down, the refused password, and the signed-on clerk number. A clerk-dialog test should confirm that amending only the name keeps the password, and that marking a clerk unavailable stores 2 without clearing the password.